The program can show phone balances only in its own tray and windows. Users with a home-automation setup want every result published to their MQTT broker, with optional TLS, a login and a topic prefix. They also want Home Assistant discovery, and they want the tray to say when the broker can't be reached.

This header describes the settings table. Each Setting has a section, and a kind that decides which stored text is accepted: a Choice, a Decimal for parseDecimal, or a WholeNumber for parseWholeNumber. Only two sections get named constants here, the hint-window one and the mark one, because the tray controller compares them with settingsDiffer. The broker settings need the same comparison so that optionsChanged can reapply them. I'll add a third named section for MQTT instead of repeating a string literal at each use site.

The host, CA file, user and topic prefix are free strings, and none of the existing kinds fits them. So the table gets a new kind that accepts any non-empty text. A missing or blank key then falls back to its default, so the prefix reads as its default rather than as nothing. The catch is that a field whose default is not empty, such as the prefix, also can't keep a value the user empties. That is fine for now.

The password stays out of Options, next to the phones' passwords. Tests should check that allows() rejects empty text for the new kind and accepts any other text, and that settingsDiffer on the new section sees a changed host or port.